Setting a cell in a far-off column can claim success without changing anything. For example, setting column INT_MAX or 0x7FFFFFF0 in an existing row would make the row pass the size limit. The row is correctly left as it was, but SetCell still reports success. Renaming a column with such an index has the same problem and carries on as if the name had been written. Callers need a failed write to report failure, with the table left exactly as it was, so that a silent no-op is never mistaken for a stored value.

StringBuffer::setNthField currently returns void and gives up quietly in several places. It gives up on a negative index. In the padding branch it gives up when length_ plus the growth would pass 0x7FFFFFF0, or when expectNumBytes fails. In the rewrite branch it gives up when the new length would pass that limit, when qxAlloc cannot provide the tail buffer, or when making room fails. Each of these leaves the line untouched, which is right, but the caller cannot tell. Grid::setCellUtf8 checks watch.failed() after the call, and that presumably only reflects memory failures. The size-limit refusal is not a memory failure, so a column in the billions falls through and the method reports success.

I'd rather have setNthField say whether it wrote the line than make callers guess afterwards. Callers could compare the line before and after, but that is costly and ambiguous, because a write can leave the line unchanged legitimately. Precomputing the size check in Grid would duplicate the field-scanning arithmetic. So setNthField returns a bool: false on every early exit, true after either successful rewrite. The self-assignment path makes a copy and recurses only when copy.length_ matches length_. A mismatch means the copy failed, so that path returns false, and otherwise it passes on the result of the recursive call. The header comment should list the reasons for a false result: a negative index, the size limit, or no memory.

In setCellUtf8 I combine the returned result with the existing watch.failed() check and return false if either signals trouble. The failure happens before any memoised counts are touched, and the row stays as it was. setColumnName writes into a copy of headerLine_. It should return false when the call refuses, before it grows headerLine_ or goes any further. Any other callers of setNthField probably still compile, because they ignore the result, but they are worth a look to see whether they should check it.

The test should pin this down for rows that already exist. Use rows 0 and 1, and columns INT_MAX and 0x7FFFFFF0. SetCell must return false in each case, and the snapshot must equal the earlier one, so that refusal and an unchanged table are both checked.